If the application crashes or is killed while a message is being recorded, the recording is lost or left as a broken temp.wav, and the next slot extraction silently overwrites it. The recording should survive the crash. The next time the recording window opens, the user should be offered the recording, dated by when it was last written, and can keep it or delete it.

Today extractSlotArchive simply removes temp.wav and unpacks a slot's archive over it. The recording reaches temp.wav only at the finishing step's Save, and is then packed into temp.tbr. A kill before that leaves either nothing or a half-written wave that the next extraction deletes. Once the recorder writes through as it goes, temp.wav holds a journal of the sound, readable by WaveJournal. So I will add settleInterruptedRecording. It reads the journal. It deletes an empty one. Otherwise it rewrites temp.wav as a proper wave, packs it, and stamps temp.tbr with the journal's lastWritten time, so the offer shows when the recording happened rather than when it was packed.

extractSlotArchive settles first. If settling fails it returns that failure, so temp.wav is never clobbered. The unpacking body moves into an anonymous-namespace unpackArchive, which is shared with unpackScratchArchive for adopting. interruptedRecording reports the archive's time, or temp.wav's own time when settling fails. Tests should check that a leftover temp.tbr triggers the dated prompt, and that Yes keeps the files while No deletes them.